Several test files each start the program the same way on their own. Each builds a fake argv holding "velt1-steuerung", calls Velt1Steuerung_Main, and often sets up a script step that runs once the main panel is shown. This duplication is noisy and easy to get slightly wrong. The tests should share one way to run the program the way it is really started.

Right now the main-flow, COM status, programs flow and simulator tests each declare `char name[] = "velt1-steuerung"` and an argv array, then call Velt1Steuerung_Main(1, argv). Several also hold the timer from kit::WhenMainPanelShown in a local so that it lives until the event loop returns. One test file even has its own file-local RunProgram with no step. I want a single inline helper in the app kit header, next to WhenMainPanelShown. It would take an optional std::function step, create the timer only when a step is given, keep it alive across the call, and return the exit code. The kit header then has to include velt1steuerung_main.h, and the test files can drop that include.

The edge case that matters is the empty step. The simulator tests arm their own WhenMainPanelShown beforehand and pass nothing, so no second timer may be made. That is why the timer is created conditionally rather than always wrapping an empty function. The file that had its own RunProgram should pull the kit one in with a using-declaration. Existing tests already check the exit code and the Beenden flow, so they should keep passing unchanged.